The VRT-820 plugin's tests only check which editions the plugin accepts. Nothing checks the promise users depend on: if I read a device and write the page back without editing, the device gets exactly the bytes it had, or the write is refused and nothing is sent. The same should hold for opening a file and saving it: the same keys and values come back, or saving is refused and nothing is written. Odd codes in the device, unused addresses and out-of-use rows are where this quietly breaks. I want a test of this for every edition, with and without diagrams.

Today the test class has only editions and editions_data. They fetch the plugin by key, build each VRT-820 variant by model string, and reject bad names. The page itself loads rows with codes it cannot show. It keeps those values to write back while the row is out of use, marks editors, and refuses a page with marked rows. None of that is exercised end to end. The page is also changing now. Marking moves to kunheld.h, and directionUnheld now holds a loaded port direction that differs from what the commutations give until the user picks a commutation. This is the kind of logic that can silently rewrite a byte, so I want a test that proves a write is either exact or refused.

Rather than hand-write byte images, I will use the shared ReadWriteProperty harness from readwriteproperty.h. I still need to look at how it builds images and files. It takes a factory (make), a memory size and per-address value hints, and reports exact, refused and violations. That fits better than writing special cases per row, because the property is the same for every row. I set oneModel, since each device builds a single variant, and memorySize to 64.

The parameters come from the image format. Addresses no row uses (12, 13, 19, 22 to 32, 35) are written as 0xFF, so I give them that in unusedBits. Otherwise every unused byte would look like a violation. For valuesAt I add codes just next to each row's list: commutations up to 5 at 10 and 11, codings up to 8 at 14 and 15, a direction of 3 (probably 16 and 17), and the UART lists one past each end at 34, 36 and 37. Addresses 18, 33, 20 and 21 also get a few extra codes. These are the cases where kept values and marks decide the outcome. For files I feed the values "1", "2", "3", "7", "8" and "9" for every key.

The data rows cover vrt_820_plug_r always, and vrt_820_plug only under WITH_DIAGRAMS. Each runs over codes 003, 023, 103, 111, 123 and 222. Variants without a transmitter or receiver matter here, because a missing direction must give back what it loaded.

Both reports must be free of violations. I also guard against a test that passes by refusing everything. For images, exact must exceed refused, since most one-byte changes are values the page holds or rows out of use. For files, there must be more than one exact save and at least one refusal, so both paths are actually reached. The method is marked PLUGIN_CALLS like editions.